The shortcut table, which holds the eighteen rebindable key bindings with their defaults, captions and the code that puts them on actions, lives under the app layer. It also does its own reads and writes of the shortcutinfo table in data.dat. So anything that only needs the bindings, such as the reading state or a dialog, has to pull in app code and the database with them. The wanted outcome is that the bindings stand on their own at the platform level, and that reading and writing shortcutinfo is a separate storage concern. The behaviour stays exactly the same: the same defaults, the same per-id rows, and the same tolerance of a missing table or a failed write.

Today ShortcutTable sits in app and declares Load and StoreChanged next to DefaultShortCuts, ShortCutCaption and Apply. That forces its header to forward-declare Database and its source to include storage/Database.h. Load starts from the defaults and, for each id from 1 to Count, selects from shortcutinfo. If a row comes back, it keeps the ShortCut integer masked to 16 bits, and a DatabaseError leaves the defaults in place. StoreChanged walks the ids marked changed, updates the row if one exists and inserts it otherwise, and skips any id that throws. ReadingState now wants to carry a ShortcutTable::Values, and a storage header shouldn't depend on app, which is why the table has to move.

I'm moving ShortcutTable to platform and dropping its knowledge of Database. A new ShortcutStore namespace in storage takes over Load and StoreChanged with the same signatures, built on ShortcutTable::Values and Count. I considered keeping the database functions in ShortcutTable and just moving the file. That would drag storage into platform, which is the inversion I'm trying to remove. The bodies move unchanged, so the 0xFFFF mask, the per-id try/catch, and "no rows means no writes" all still hold. The header comment on ShortcutTable should point readers to ShortcutStore.

Every include of app/ShortcutTable.h needs updating, including MainForm's sources and the new dialog controllers. Callers of ShortcutTable::Load or StoreChanged need to move to ShortcutStore; that covers at least the shortcut test, and other callers probably need a look. The existing shortcut test should keep pinning the same behaviour through the new names:
- an empty table, or no table at all, gives the defaults and writes zero rows;
- stored rows override only their own ids, kept to 16 bits;
- only ids marked changed gain rows, so a value that was set but not marked is not written.